Scanning a barcode takes several separate trips to the database before "Profile" opens: the lookup, then the day's sessions, then the automatic check-in. This makes the screen slow to appear. If the scan page goes away before a queued database job runs, that job should write nothing.

Right now the scan model's header holds the location id, the running and leaving flags and the count of lookups started, and it overrides only initState. I am folding the lookup, the sessions and the check-in without a tap into one job on the database worker. That job can still be waiting in the queue when the page is disposed, so it needs a way to learn that the page is gone. A QPointer or a plain bool member cannot do this, because the job reads it on another thread and may outlive the model. So I am adding a shared_ptr to an atomic_bool that the job copies. I set it in both a new dispose override and the destructor.

I am also adding a lookupAnswered signal. It is emitted once the answer arrives and the model still exists, before the page navigates or shows the alert, so tests and the UI have a clear point to wait on. There is one edge case: if the page is gone but the automatic check-in was already written, the sync request must still go out. The profile model's header and the SQLite manager change alongside this. Tests should check that disposing before the job runs means nothing is written, that lookupAnswered fires once for each answered lookup, and that it does not fire after the model is destroyed.